The 裝箱單 (packing list) dialog lists every block it will make, but it does not let me say which of the job's blocks those new blocks should copy their rows from. When a job has several blocks, or a remainder carton (尾數箱) on screen, I need to pick the one whose rows fit. If I pick nothing, block 1 should be used, as it is now.

Separately, opening a job and asking which file is open should go through the main window's job session. The job tests should exercise that path rather than the old menu-owned calls.

Right now `PackingListDialog` is built from the parsed blocks plus a single integer, the job's block count. All it can do is show the table of blocks to be made. Nothing in the dialog looks at the job itself, so it cannot offer a choice of source. The copying presumably always starts from block 1. That is wrong when the rows the user wants live in block 2, or in the remainder carton they are editing.

I want the dialog to take the whole `MainModel` instead of a count. Everything it needs is on the model: `block_count`, `current_block`, and whether the remainder carton has been edited. From those it can fill a combo box named `packing_list_template`. The box lists 第 1 區段 up to the last block, and 尾數箱 when the remainder carton is part of the job. That is probably when it is on screen or has been edited; the exact rule needs a careful look at how the main window decides the same thing.

The dialog reports the choice through `template_entry()`. That returns the job's own entry number, not the combo index, so the caller can use it directly. In the test setup the remainder carton sits at entry 4, after three blocks. Index 3 in the box must therefore map to entry 4, and the default must be entry 1.

I could have passed a list of labels and let the main window build it. But then the remainder-carton rule would be split between two places. Handing over the model keeps the dialog's test self-contained. It only needs a `MainModel`, `StartUp` run on it, and a few fields set.

The job plumbing is moving as well. The main window now owns a `JobSession`, created in its constructor with the prompter. It no longer runs `StartUp` on a model of its own; the session starts as a new job, and `model()` forwards to the session. So the job menu tests stop reaching through `jobs()` for `OpenJob` and `job_path`. They call `session().Open(path)` and `session().job_path()` instead. The assertions about titles, the unsaved-changes question, the thumbnail and the recent-jobs list stay as they are. Those tests are the check that moving the logic into the session changed no behaviour: the title after opening, the 儲存/取消 answers, missing recent files dropping out of the list, and same-named jobs in different folders showing their folder. The test file needs the `job/job_session.h` header for the session and `QComboBox` for the new lookup.

There are edge cases to handle. A job with one block still gets a box, holding just 第 1 區段. A job without a remainder carton must not offer 尾數箱. The selection has to map back to the right entry, not just an index. Beyond the dialog, whatever calls it needs updating to pass the model and read `template_entry()` when it copies rows into the new blocks. I still need to check that call site.

The dialog test keeps its old checks: two rows, and the second reads 2, 26, 40, 10, 4, Yes. It also pins down the new ones. Set up a model with `block_count` 3, `current_block` 4 and `remainder_edited` 1. The box must list exactly 第 1 區段, 第 2 區段, 第 3 區段 and 尾數箱, in that order. `template_entry()` must start at 1 and become 4 after choosing the last item.